The screen tells the player nothing about where a creature is heading. There is no next form, no guide to how far each adult shape is or which item gets it there, and no preview of what a gift would do before it is given. Table names also show with stray blanks, and duplicates such as two "Metal" entries cannot be told apart. Players want to plan evolution from the screen without guessing, and to see clean, distinct names.

Today this words header offers event text and nextChangeWords, which says when the next change comes and in how many hours, but nothing about which form that change will be. The rule evolve() uses is moving into a public adultForm() with kSliderLeaning, so a forecast can read the same rule evolve() uses rather than a copy of it. An item's effect is also becoming a pure ItemEffect/SliderOutcome that draws nothing and leaves the creature untouched. I am adding wording helpers over those values. headingWords has three cases: before evolving, once grown, and past the last age. reachWords reports per shape whether it is there now, or how many steps and which drive repeated, plus "too late" or "no sure item". itemEffectLines lists each bite's experience, the total, the slider push, the sliders after it and, before evolving, the picked form. It takes the age because the form only matters before evolution.

Names come out of tables with padding and repeats, so cleanTableName trims the blanks and adds the index in parentheses only when another entry trims to the same text. An out-of-range index falls back to entry 0, matching tableEntry. I am keeping the raw text in the line game, files and codes so nothing read back changes. cleanLooks builds the phenotype from these clean names. Tests should cover duplicate suffixes, the out-of-range fallback, the three heading cases, the "too late" and "no sure item" suffixes, and that a Child's step counts double.